The renderer never reports OpenGL errors, so a draw path that makes the driver complain goes unnoticed: nothing fails and the frame still looks plausible. Tests and diagnostics need a way to collect the driver errors raised since they last checked, as readable text.

Today the renderer draws and never calls glGetError. An invalid enum or a bad state change is queued silently in the driver, and the window tests only check pixels and counters. I want a method on Renderer that drains the error queue and returns a string, empty when there were none. That fits an EXPECT_EQ against "" and keeps drawing unaffected. I am not checking after every GL call and not aborting, because drawing should never stop on these errors. A lost context can keep returning errors, so I cap the loop at 32 reads instead of looping until GL_NO_ERROR. Each code is formatted as hex with snprintf, so I need cstdio. The codes are joined after an "OpenGL error " prefix.

The header needs the declaration. The test fixture should drain stale errors in SetUp and expect none in TearDown. One test should call glEnable with a bogus capability, expect exactly "OpenGL error 0x0500", and then expect "" on a second call, which shows the queue really was emptied. The steady-frame test should also assert that drawing every kind raised no error.